The main window's pieces all read and write one shared, catch-all state object holding the current record, the record count, the record buffer, the app path, the provider code, the edit mode and more. Each command also reaches back into the window itself for its form, messages and clock. That makes it hard to see who owns which value, and impossible to build a command like submission without a whole window. Each value should live with the part that owns it. Submission should get only what it really uses, so it can be understood and tested in isolation.

Right now SubmissionCommand takes the frmKorvanel window and a MainWindowState. It pulls the form, message service and clock out of the window through window.form(), window.messages() and window.clock(). From the shared state it reads CurrentRecord, RecordCount, RecordBuffer, AppPath and CurrentProviderCode. It never writes to any of these. Whatever it changes, it changes through the presenter, for example showRecord and SaveCurrentRecord. So the shared state only serves here as a roundabout way to read values that belong to other objects.

The values have clear owners. The presenter is the one that sets the current record, the count and the buffer when showRecord succeeds. So RecordPresenter should keep those itself and expose CurrentRecord(), RecordCount() and RecordBuffer(). The provider code belongs to ProviderCodeCheck, which SubmissionCommand can hold as a const reference and ask for CurrentProviderCode(). The app path never changes, so a QString copy held as appPath_ is enough. Messages and clock come in as MessageService& and Clock&. The progress helper still needs a parent widget, so the window arrives as a plain QWidget& and not as frmKorvanel.

I could keep MainWindowState and just pass it around more narrowly. But then the presenter and the state would both keep the current record, and that duplication is how the two drift apart. Asking the presenter directly means the submission loop always sees exactly what the presenter last showed. This matters in returnToRecord: it compares presenter_.CurrentRecord() to the record where the run started, and only calls showRecord again if they differ.

There are two edge cases. First, in run() the loop bound presenter_.RecordCount() is read on every pass, not cached. That is fine as long as showRecord is always called with the same count. Probably it is, since run passes presenter_.RecordCount() back in each time. Second, saveOrReport falls back to showOrReport with the presenter's current record when recordShown() is false. Before, that record number came from state that showRecord also set, so the behaviour should stay the same.

The rest has to move together. MainWindowController must create ProviderCodeCheck before the presenter, because the presenter now takes it. It then passes controls, appPath, messages and clock explicitly to each command. RecordCommands needs the same treatment: it keeps its own edit mode and gets CityZipLines from FieldRules. The MainWindowState includes can then go. I still need to check that nothing else reads MainWindowState, for example in frmKorvanel or in the provider code prompt, before deleting it.

Tests should pin down a few things, now that a SubmissionCommand can be built from a QWidget, a form, a store, a presenter, a provider check and fake messages and clock. A run over several records should end with the presenter back on the record the run started from when a read fails partway through. The submission file name and report should use the passed app path and the trimmed provider code from the check. An incomplete record should stop the run with the completeness message shown through the injected MessageService.